When a run of quenby-toc is killed partway through, it leaves half-written temporary files named after the page beside that page, and they pile up. A later run that writes such a page should clear out the temporaries that ended runs left. It must not touch a temporary that belongs to a live run, has an unfamiliar name, or is not the user's own.

Also, when the same file is given twice, whether by another spelling, a symbolic link or a hard link, parallel jobs can work on it at once. Each file should be made only once per run.

Today create_temporary_beside builds names from the target, a literal ".quenby-", the process id and a counter. Nothing later recognises those names. A killed run's files stay forever, and the loop only steps past them. I'll pull the infix into a shared temporary_infix so the part that finds leftovers parses the same pattern the writer makes. On POSIX I'll add left_by_ended_run. It rejects a number above INT_MAX, since no pid is that large, and it rejects our own pid. It uses lstat so that only a regular file counts and a link does not. The file must be ours, or, when we run as root, owned by the target's owner, because a run hands its temporaries over to that owner. Last, kill with signal 0 must fail with ESRCH. EPERM means the process is alive and belongs to someone else, so that file stays.

For the "made once" half, path strings aren't enough, so file_identity returns st_dev:st_ino as text, and an empty string when stat fails. The Windows side needs matching versions built on file information and OpenProcess. The caller that scans folders and removes leftovers lives elsewhere and probably still needs a look. Tests should pin down the cases. A leftover from an ended (forked) process is removed by a writing run but not by --check. Our own pid, a malformed suffix, and another page's temporary all stay. A page passed under several names counts once in "2 changed".